Servers that used to keep accounts in a plain account file need a way to bring those accounts into the Postgres store. Today nothing does this. The import should happen only once. It should only ever fill a store that has no accounts yet, and it should never merge with or overwrite accounts players already made there. Running it again later, even after the accounts table has been emptied, must not bring the old file back. The caller should learn which of these cases happened so it can report it.

The Postgres store can already write batches of account records, and a batch that fails partway leaves nothing behind. It has no notion of taking in an old account file. The rule I want is that a file is imported once, and only into an empty store. Checking that the accounts table is empty is not enough. An import of an empty file would leave it empty, and so would deleting accounts by hand, and either would let the file be imported a second time. So the store keeps a mark in its meta table under the key 'imported', and that mark is checked first.

The call reports one of three results. Imported means the accounts went in. ImportedBefore means a mark already exists. HoldsAccounts means the store has accounts of its own and no mark. The mark's value starts with the file name and the account count, as in "old.txt, 2 accounts, ". Anything after that prefix is probably a timestamp, so the test checks only the prefix. The records and the mark should probably be written in one transaction, so a failure cannot leave accounts without a mark or a mark without accounts.

The test has to cover several cases. A fresh store imports the file and then refuses a second file. A store with its own account gets HoldsAccounts. Once that account is deleted, an empty file imports, and after that the real file is refused and the store stays empty. This needs two databases in one test. The fixture macro names each database from the suite and test names, so two databases in one test would collide. I will build the name from the macro's variable name and the test name instead, and drop the suite name. Dropping the suite name probably also keeps names short enough for Postgres's identifier limit, but I still need to check that this doesn't make any other tests collide.